The reference benchmark client takes its arguments loosely. If it gets no address it quietly returns 2 and prints nothing. Unknown or extra words are ignored. The call count after "peak" is read with atoi, so garbage or a negative number turns into a silent zero-call run. It should print a usage line and refuse bad input, the same way the other bench programs now do, so that scripted measurements cannot mislead.

Right now main returns 2 when argc < 2 and never explains why. Peak mode starts only when argc > 3 and argv[2] is "peak". Any other extra arguments just fall through to the normal run. The count is std::atoi(argv[3]), so "abc" or "-5" gives zero or fewer iterations. The program then prints a peak figure that looks valid, though it measured no calls at all. The fix is to accept exactly two shapes: HOST:PORT alone, or HOST:PORT peak CALLS. Anything else should go to the shared UsageError helper from BenchArgs.h with a usage string. CALLS should be parsed with NumberArg in the range 1 to 1000000, so a bad count fails loudly. The other bench mains are moving to these same helpers, so reusing them keeps the messages and exit behaviour consistent and saves a hand-rolled check here.

I parse the arguments once, up front, into a peak flag and peakCalls. The later branch then tests only the flag and loops over the parsed count. Edge cases worth a test are: no arguments, two arguments, a word other than "peak" in second place, five arguments, CALLS of 0, a value above the upper bound, and a non-numeric CALLS. Each of these should give the usage error rather than a run. A plain address should still run the normal path, and "peak 1" should still print one number.